On the contents page, when items are sorted by a key such as title, items whose keys are equal come out in no fixed order. A re-sort can shuffle them differently from one time to the next, and their order does not match the one the Home page and search show, which keep catalogue order. Items with equal sort keys should keep their catalogue order every time, so lists stay consistent across pages. Sorting the large "all" category must stay fast.

Today sortByKey in ContentsViewModel builds a vector of (key, index) pairs, reading each key once from its catalogue position. It then calls std::sort with a comparator that looks only at the keys. std::sort is not stable, so pairs with equal keys, including the default-constructed K{} used for items whose position is negative, end up in an order the algorithm picks. rankTitles has the same weakness. It orders indices by lowercased title with std::sort, so titles that differ only in case, or match exactly, get ranks in an arbitrary order. Those ranks then feed the key comparison.

In sortByKey I want to keep std::sort and add a tiebreak on the stored index (a.second < b.second). The index is already in the pair and gives a strict total order, so the result is deterministic. I prefer this to std::stable_sort here because the tiebreak is explicit and costs almost nothing. I also only have `before`, not an equality test, so I check for equivalence by calling before in both directions before falling back to the index. The index is the item's place in the incoming list, so this only preserves catalogue order if that list arrives in catalogue order. The Home page and search probably rely on the same thing, but it still needs a look. In rankTitles the comparator works on plain ints, so switching to std::stable_sort is the simplest fix, and the ranks for equal lowercased titles follow input order. I also want the comment to explain why keys are read once per catalogue.

A test should sort a list with duplicate titles and some items without a position, then check that equal keys keep their input order. It should also repeat the sort and check the result is identical.